The parameter form's set-name combo sorts names with a plain case-insensitive comparison. That puts accented Hungarian initials like ÁFA after every plain letter, so ÁFA lands after BÉR and even after zeta. Users expect the order their own sorted lists use, with an accented letter sorting beside its plain one, and case still ignored.

Today SortNames in the param form sorts with QString::compare and Qt::CaseInsensitive. That compares code points after case folding, so Á (U+00C1) and É come after every ASCII letter. A locale-aware comparison fixes this. I'll add a general text comparison to the rtl SysUtils next to Trim and IntToStr. It returns negative, zero or positive, so other sort sites can use it later, and SortNames calls it. It uses a QCollator built for Hungarian/Hungary with case sensitivity off. Making the collator a thread_local built once avoids constructing one per comparison inside std::sort, and it avoids sharing a collator across threads. I'm not relying on QString::localeAwareCompare, because it follows the system locale and keeps case.

The test should pin down the signs, not the magnitudes. ÁFA is before BÉR, alap is after ÁFA, árak is after ALFA, and ÉVES is before zeta. Case-only differences compare equal, both kettő/KETTŐ and Egy/egy. b compares after A.